The app's colour scheme and the main board's bootloader USB IDs are copied across several source files. The GUI shell keeps its own colour constants and its own vendor/product IDs. The firmware page keeps a second copy of the IDs and a private button-colour helper. The patch page hardcodes the same hex colours inline. Changing one colour or ID means finding every copy, and the copies can drift apart. The wanted result is one source for the palette and one for the bootloader IDs, shared by all these places. Nothing the user sees should change.

In the GUI shell file, an anonymous namespace defines eight colours: background, statusStrip, divider, consoleText, consoleTitle, highlight, lightText and transparent. It also defines bootloaderVendorId 0x16D0 and bootloaderProductId 0x0B80. The constructor uses the colours for the tabs, the status label, the console and the look-and-feel entries, and paint() uses them too. timerCallback passes the IDs to hid_enumerate to decide whether the bootloader is connected. The firmware page repeats the same two IDs for hidBoot.open, and it has a setButtonColours helper. The patch page sets the same button colours with literal juce::Colour values, and its labels and boxes use raw hex values that match consoleText, highlight and transparent.

The duplication has no technical cause. Each file grew its own copy. The IDs describe the bootloader that HIDBoot talks to, so HIDBoot is where they belong. I'm adding them to it as static constexpr members, which lets the GUI and the firmware page both write HIDBoot::bootloaderVendorId and HIDBoot::bootloaderProductId. A free-standing constants header would also work. But the IDs only mean something next to the class that opens the device, and the firmware page already includes that class.

For the colours I'm creating a shell-level Palette header that both pages include. It holds the shared colour constants plus a setPageButtonColours helper, so the button styling lives in one function and the firmware page and patch page both call it. I'm renaming the colours to say what they are for. consoleText becomes text, because labels and box outlines use it too, not only the console. consoleTitle becomes title. statusStrip becomes panel, because the alert window background uses it as well as the status strip. The other names carry over.

The values must stay exactly the same, since the visible result should not change. The button off-colour 0x00073642 is panel's RGB with zero alpha, and the helper has to keep that alpha. The 0x552aa198 progress-bar background and the 0x00ffffff box background are not yet in the palette. I'll leave them as literals for now rather than invent names for one-off values. I still need to confirm that every colour I move has the same ARGB value in Palette as it had before. Label text in setLabelColours still uses black for its editor text, and that stays as is.

The patch page and the HIDBoot tests have other small tidy-ups going on at the same time: showLoadedPatch, disablePatchActions, and test fixtures for HIDBoot. None of these depend on the palette move. They only touch the same area. The GUI file also needs to include both HIDBoot and Palette, and the firmware page's local constants and helper go away.

For tests, the HIDBoot suite already opens the simulated device with its own vendorId/productId. A useful check is that HIDBoot::bootloaderVendorId and bootloaderProductId still equal 0x16D0 and 0x0B80. That pins down that the GUI's detection and the firmware page's open look for the same device. The colours are hard to unit-test. A quick visual comparison of both tabs and an alert window before and after should be enough. Asserting the Palette values where convenient would also catch any accidental alpha change.